Member variables across the server code use a trailing-underscore naming style (type_, foldedCriteria_, settings_, lock_), which is out of line with the m_ prefix convention the project wants. The mixed style makes classes harder to read and review. All classes, starting with the browse filter, should follow the m_ prefix convention without any change in behaviour.

BrowseFilter keeps four private fields: type_, foldedCriteria_, dataType_ and accessRights_. The constructor stores the browse type and case-folds the criteria, with a null pointer giving an empty string. It also masks the access rights down to OPC_READABLE | OPC_WRITEABLE. MatchesName and MatchesLeaf read these fields, and WantsBranches and WantsLeaves in the header read type_. Nothing about the logic needs fixing. The problem is only that the trailing-underscore style does not match the m_ convention, so I rename each field to m_type, m_foldedCriteria, m_dataType and m_accessRights. I keep the declaration order, the default initializers and the initializer-list order, so no reorder warnings appear and construction order does not change.

This is a sweeping rename, so the header declarations and inline accessors have to change along with the .cpp. The same treatment goes to TagProperties (settings_, scanRateMs_) and to OPCS_Tag's many fields, locks included. A bare search-and-replace is risky, because a substring like type_ or value_ could hit unrelated identifiers. I go class by class and let the compiler catch misses. No new tests are needed. The existing browse-filter and tag-property tests should pass unchanged, and that confirms behaviour is the same.